Once the debug log holds more than 250 lines, every single message is written to DEBUG.LOG straight away, one write per line. On a busy processor that is a lot of disk traffic for a diagnostic file. Lines should be gathered and written together at sensible moments: when a scan ends, before the thread sleeps, and around mail sends so a hanging send still shows where it stopped. Batching must not cost the lines that lead up to a crash; those are the lines that matter most. Rotation and error reporting should behave as they do now.

Today `WriteNote` pushes the stamped line onto `lines_`. Whenever the list holds more than `kLogSaveThreshold` lines, or `RotationDue()` is true, it calls `Save()` at once. `Save` then checks `FileStillOurs()`, and `AppendNewLines` joins everything past `lines_in_file_` and appends it. So above the threshold, each note costs a file check, a string join and a write. Nothing is wrong with the output, but the pattern is per-line I/O. Rotation relies on the save happening before the move, and a failed save turns into a "Debug Error:" line.

I want saves above the threshold to be deferred. Each note only marks `save_due_`. The real save happens at an explicit `Flush`, or at once when `kLogFlushBytes` (64 KiB) of text is waiting. Rotation still forces a save first, so the line that triggers it reaches the file before the rename. I call `Flush` from the processor at the end of `ProcessCheckes`, before `WaitForNextPass` sleeps, and in the outbox before and during a send. A send can block on a server for a long time, so its lines go out one by one. That keeps the hang visible in the log. A failed save in `SaveOrNote` pushes the error line and sets `save_due_` again, so the next `Flush` retries instead of waiting for another 64 KiB.

Rather than rejoining lines at each save, I keep `unwritten_`, a running string of exactly the lines after `lines_in_file_`, each ending CR LF. `PushLine` appends to both `lines_` and that string. `AppendNewLines` writes it and clears it. `RewriteWhole` clears it because the whole list was just written. That invariant is the thing to guard. `TrimAndRotate` and `AdoptEarlierFile` still need a look to confirm they keep it.

Deferring writes means a crash can lose up to 64 KiB of the most telling lines, so I add `KeepLinesOnCrash`. It installs a plain handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler writes the waiting text to the open descriptor, then re-raises the signal. `SA_RESETHAND` restores the default action, so the process still dies as it would have. The handler only reads a global of atomics: the fd, a text pointer and a length. `PublishForCrash` sets the length to zero first, then the fd and pointer, then the real length. `PushLine` zeroes the length before `reserve` can move the buffer. The reserve grows to at least one and a half times the flush size, so reallocations stay rare. `CloseFile` publishes -1. A signal that already has a non-default handler, or an `SA_SIGINFO` handler such as a sanitizer's, is left alone. The global names one owning log, so the destructor clears it with a compare-exchange, and copying is deleted. The processor opts in right after startup in `Execute`.

Some edge cases remain. Below 250 lines `Flush` does nothing, because the list stays in memory as before. If `RewriteWhole` fails to open the file, the waiting text is already cleared, but `file_` is invalid and the next save rewrites the whole list. The handler is best-effort: a concurrent publish can leave it writing nothing, which beats writing from a moved buffer.

Tests should check several things. With more than 250 lines, a note adds nothing to the file until `Flush` is called or 64 KiB accumulate. After `Flush` the file matches the list exactly with CR LF endings. Rotation still saves the triggering line before the backup move. A failing save produces one "Debug Error:" line and retries on the next `Flush`. A forked child that logs, calls `KeepLinesOnCrash` and aborts should leave its unflushed lines in DEBUG.LOG. Destroying the log should leave the handler with nothing to write.